Test fixtures that need several real forms compile each JSON description with its own kivopack run. Setting up the perk-swap and cheat panel tests therefore takes three process launches per fixture. I want a fixture to get all of its forms from one compile run, with each description still compiled at most once per process.

Today CompiledForm caches by JSON text. On a miss it writes form.json and a one-stream streams.json, runs KIVOPACK, and takes the bytes at a fixed offset, since the resource file holds a single stream named "F". FormFromFile builds on that, so PerkSwap and CheatPanel launch a process for each of perk_swap/menu_cheat, menu_icons_1 and menu_specials. I'll declare CompiledForms taking a vector of JSON texts and FormsFromFiles taking a vector of paths, with results in input order. CompiledForm and FormFromFile become the one-element case.

The fixed offset can't survive several streams, so the compiled file must be parsed properly: version, count, then per stream the name length, UTF-16 units plus terminator, size and bytes. A truncated file should produce an empty result rather than reads past the end. Only uncached texts go into the run, deduplicated and named F0, F1 and so on, and the output is mapped back by name. Tests should pin that a batch keeps input order, that duplicate or already-cached texts are not recompiled, and that the single-form calls still return the same bytes.